Exporting a night report for a long recording takes a while, and today the main window just freezes under a wait cursor until it finishes. The export should keep the application responsive and show progress, without letting the recording change while the report is being written.

Right now ExportNightReport sets an override wait cursor, calls WriteNightReport with store_, settings_ and the path directly on the UI thread, then restores the cursor. The old comment says it is drawn through the print path on this thread, the same as a print job. For a long night that is a few hundred pages, and the event loop is blocked the whole time, so the window stops repainting and looks hung. The fix is to run WriteNightReport on a worker thread behind a modal progress window. The modal window keeps the user from editing the recording, so store_ stays as it is while the worker reads it.

The result comes back into a local optional MessageId captured by reference, and RunWithProgress probably returns only after the thread finishes. The error message and return value then work as before. QApplication is no longer needed here. I still need to check that the report drawing code is safe to run off the GUI thread. A test should confirm that a failure path still returns false and shows its message.